Several test programs each carry their own copy of the code that starts a throwaway PostgreSQL server on first use, puts its password into the environment, and stops it when the tests end. The store tests have it, and so do the tool tests and the meter-reading tests, under different names. The copies differ only slightly and can drift apart. I want every test program to get its server from one shared place that behaves the same everywhere, so a fix to startup or teardown reaches all of them at once.

Today this file keeps a static unique_ptr slot in ClusterSlot. It registers a gtest global environment whose TearDown resets that slot, so the server stops while the application object still exists. SharedCluster creates a PostgresCluster lazily and calls exportPassword when start succeeds. If the server isn't running it records a failure and returns nullptr. The header declares SharedCluster for the other store tests. At least two other test files hold near-identical private copies: one named SharedCluster, and one named Cluster without the comment explaining the environment.

I'll move this into a common helper, declared in common/SharedPostgresCluster.h, with a function SharedPostgresCluster. It keeps the same contract: start on first use, export the password so child reader processes inherit PGPASSWORD, and return nullptr with a recorded failure when startup fails. I could keep SharedCluster in the store test support and have the others include it. But the tool and meter tests shouldn't depend on store test headers, and a common/ helper fits next to PostgresCluster. Here I drop the slot, the environment and the function, and point SetUp and rawExec at the new name. The header drops its declaration and includes the new header instead.

Every caller has to be renamed: the failure tests, the libpq address test, the concurrency test and the tool tests, including the Psql and port/user call sites that dereference the result directly. The teardown still has to come from a global environment in the shared code, so the server stops before the application object goes away. That needs a check in the new helper. Existing tests cover the behaviour. The thing to confirm is that each test binary links the helper and still shuts its server down cleanly.